The test sources are formatted by hand, and it shows. Long expressions break before the | operator in some places and after it in others. QTest::newRow chains wrap at different widths. Trailing comments have one or two spaces in front of them. Constructor initializer lists are crammed onto one line. Every touch to these files therefore brings unrelated whitespace noise into review, and nobody can tell what the correct layout is. I want the test files, including the password-file tests, to follow one consistent formatter-driven style, with no change at all to what any test does.

Right now the password-file tests, like the other test files, carry whatever wrapping the author picked. In hashRoundTrip the group/other permission mask continues with a leading |. In plainFile_data, two newRow chains keep the row name and first value on the first line and hang the remaining << operands under them. In saveFailureKeepsOldFile, the negated savePassword call is split after its first argument. None of this is wrong, but it differs from the layout the formatter produces, so any automatic formatting pass or check will keep flagging these spots.

I am not re-wrapping these by eye. I am letting the formatter's rules decide the layout everywhere. Under those rules the | operator stays at the end of the line it follows. Here, each newRow chain that doesn't fit gets its whole << sequence on one indented continuation line. A call that is too long opens QVERIFY( and puts the full argument list on the next line. The same pass normalizes the other test files: trailing comments on neighbouring lines aligned one space after the longest line, constructor initializers broken before the comma, and long SQL literals split into adjacent string pieces. Fixing only this file by hand would leave the rest inconsistent and would drift again.

The point to watch is that the edits are whitespace only. The permission mask keeps the same six flags joined by |. The data rows keep the same names, byte arrays, expected strings and booleans, in the same order. The savePassword call keeps its path, password and error pointer. The Cyrillic literals and the "$argon2id$" prefixes must stay byte for byte. In the other files, a string literal the formatter splits into adjacent pieces has to concatenate to exactly the original text.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before. Running the formatter over these files a second time should leave them unchanged, which confirms the layout is now the formatter's and not mine.